The two window benchmarks, the recommendation run and the widen-list click, each build their own main window over a store of n random draws, and the two setups have drifted apart. The widen benchmark writes the store only after the window is set up and never sets the data file extension, while the recommendation benchmark does. The numbers therefore measure different starting states and depend on which benchmark ran first. Both should start from the same well-defined window over a populated store, and clean up the same way. The widen comment should also describe the handler's current event pumping.

Right now WindowRun and WidenList each repeat about fifteen lines of setup, and the copies differ. WindowRun picks a temporary run directory, sets the product globals and the installation id, sets DataFileExtension to ".dll", writes the store texts (the "#"-joined draw numbers plus seven position strings from randomPositions), then creates and shows the MainWindow and pumps events. It never calls app::setUpMainWindow itself. WidenList skips DataFileExtension, creates and shows the window, calls app::setUpMainWindow, and only then writes the store.

These are real problems. WidenList relies on DataFileExtension, a global, so its store file gets whatever extension an earlier benchmark left behind, and the result depends on run order. Because the store is written after setUpMainWindow, whatever that setup reads from disk probably sees an empty or stale store. WindowRun never runs the explicit setup step, so the two benchmarks do not share a starting state. It also makes comparisons between them misleading.

I'll move the setup into one RAII fixture that holds the QTemporaryDir and the window pointer. Its constructor does the union in the sensible order: globals and extension first, then the store written to disk, then window creation, show, setUpMainWindow, processEvents. Its destructor deletes the window and clears the run directory. A plain helper function would need the caller to keep the directory alive and remember the teardown, and that is what the copies already do. Google Benchmark's fixture classes would change the registration style for only two cases. A scoped struct keeps each benchmark to one line of setup.

Member order matters here. The dir member is declared first, so it is constructed before the constructor body calls setRunDirectory(dir.path()). It is destroyed only after the destructor body has deleted the window and reset the run directory, so nothing touches the directory after it is gone. WindowRun now also runs setUpMainWindow before timing starts, which may change its baseline slightly, but that is the point. The widen loop itself stays the same: time the widening togglePanel, pause, narrow again, resume. The comment changes to say the handler pumps events every 8 ms instead of after each field. That wording probably follows a change in the handler elsewhere, and I should confirm it matches before committing.

To check the result, I'd run each benchmark in isolation and in the default order and get comparable figures either way. After the fixture's setup, the widened list should hold all n rows, not zero. Also, after each benchmark the run directory should be reset and the temporary folder removed.